When a live file's entry gets the deleted mark and its size grows past its chain, the FAT deep and quick recovery treat it as an unrecoverable deleted file. Its chain is never freed and no live entry names it. Recovery should copy what the chain holds and report the rest as unreadable, a guess rather than "not copied".

Recovery needs to know whether a cluster is the head of a chain. That means a cluster that no other cluster leads to, so a deleted entry's first cluster can be trusted as its own. The table interface can report IsLedTwice and IsFreeOfChains. It cannot say whether anything leads to a cluster at all. I am adding a virtual IsLed that defaults to true, meaning "unknown, assume led", so that other table types stay conservative. CDoubleFATTable overrides it using the predecessor counts in m_led. Clusters past m_led.size() answer true.

There is a catch. A sound table skips the count and only answers free-cluster questions, so m_led may be empty even after counting. In that case I clear m_sound, call CountPredecessors, and restore m_sound, so the count is done once when first asked. Tests should run both scans on entries16 and entries32 and check for one guess, one unreadable range, no "not copied", and the chain's leading bytes matching. The existing held-cluster test now expects two guesses.